After a power loss, the report/metrics file and the saved run state can turn up empty or truncated, even though they are written to a temporary file and renamed into place. A lost run state starts afresh, and its stale alerts then stay silent for --stale-after. The rename should only ever expose complete contents, and should itself survive the crash.

Today ReportFile::write and writeRunState both fwrite to a temporary file, fclose it and rename it over the target. fclose only hands the data to the kernel. Many file systems can commit the rename before the data blocks, so after a crash the new name can point at a zero-length or partial file. The fix is to flush the stdio buffer and fsync the descriptor before closing. After the rename, I also fsync the parent directory so the new entry itself is durable. Both calls belong in this platform header, beside createNewFile and setExactMode. That way the two call sites stay portable. Windows uses fflush plus FlushFileBuffers, and gets an empty directory flush, since it has no equivalent call.

The directory flush is best effort. A bare filename's parent is empty, so it must fall back to ".". A failure to open or sync the directory is ignored, because the file's contents are already safe. A failed data flush counts as a failed write: the temporary is removed, and writeRunState appends the system's reason to its message. To test the order, the probe library needs fsync and fdatasync wrappers that log the path from /proc/self/fd. A test can then check that the file's fsync comes before the rename and the directory's fsync comes after it.